The tests reach the data store and install root directly on the session object (s->store, s->root), but the session now keeps these inside its services bundle. The test code has to follow that layout so it builds again and checks the same records through the one store every subsystem shares.

Right now this agenda-window test checks that a failed print still writes the page record. It does that by counting records in s->store.open(Area::Report). Other tests do the same: the versions, start-up, reports, registry and work-window tests all open tables through the session's own store member, and the help test reads s->root. The session seems to hold its store and root under services now, and s->services is already what gets passed to PreparePagePrint and ReportPass. So the plan is to change each access to go through s->services.store, and s->services.root in the help test.

I won't keep a forwarding store member on the session. Two ways to reach one store would blur which one is real. Going through services means the tests count rows in the very table that PreparePagePrint and ReportPass wrote to. Every expected count stays the same, including the one page record in the Report table, so the tests still check the same behaviour. I still need to search the other test files for leftover s.store or s->root uses.